The journey tests today only cover one person starting the app against the local backend and landing on the home screen. Nothing exercises the thing the product is for: a review shared between people and an agent. I want a journey where one user connects GitHub, opens a repository and asks a second user and an agent to review two commits. The second user works in a separate app process on the same backend and Git host. Each side should see the other's work arrive live: the notification, a diff-line comment, the agent's findings, and the approval with its rating. Without this, live collaboration regresses silently.

Right now the journeys test drives a single application the way main.cpp starts it. It clicks and types on what is on screen and checks the route it ends up on. That is enough for sign-up. It cannot tell whether a review actually reaches a second person. It also cannot tell whether that person's comment or approval shows up for the author without a reload. Two in-process windows would share one QApplication, one session and one notification surface, so that proves nothing about two machines. The second user has to live in a process of their own.

So I make the test binary double as a peer. In main, after the QApplication exists and the web-auth scheme is prepared as main.cpp does, JourneyPeer::isPeerInvocation checks the arguments, and if they mark a peer, JourneyPeer::serve runs instead of QTest. The test side talks to that peer through named steps: start, signUp, connectGithub, openRepository, switchAway and switchBack, openNotification, reviewAction, commentOnDiffLine and rate. Queries such as bellBadge and desktopNotifications return a string. The author's own actions move into shared journeySteps helpers (signUp, connectGithub, openRepository, showPane, createReview, openReview, reviewAction, showReviewTab, participant), so both sides describe the same gestures.

Both processes need the same GitHub. A JourneyGithub object owns a fake host and exposes its settings. Ada's JourneyApp takes those settings, and Bob's start step receives them flattened into key/value arguments by a small settingsArgs helper. The answer depends on who asks and for which commit, and a plain route table or FIFO queue cannot express that. So the fake HTTP server gains a responder that is consulted after routes but before the queue, and reset clears it. If the test fails, a scope guard prints any GitHub requests left unanswered, because a missing fake answer is the likeliest cause of a hang.

Edge cases shape the details. The backend is shared across runs, so earlier runs leave other members of the repository behind. Bob's display name therefore gets a random suffix from uniqueTitle, and so does the review title, so assignment and the notification lookup cannot match a stale entry. Bob switches away before the review is created, so the desktop notification path is exercised, not just the in-app bell. The peer's answers arrive asynchronously. peerWaits polls a step until a predicate holds, 30 seconds by default, and warns with the last value it saw, so a failure says what the peer actually showed. The agent run gets a much longer wait, 120 seconds, than the comment, which gets 15.

One thing elsewhere has to change too. Comment bodies render as Markdown in read-only QTextEdit widgets, and visibleTexts only collects labels and buttons. waitForText would never see Bob's comment. I include visible read-only text edits but skip editable ones, so text being typed in a field does not count as shown.

The test should pin down the full loop. Bob's bell badge becomes non-empty, and a desktop notification contains the title. Opening that notification lets Bob start reviewing. His comment on the second commit's greeting line appears on Ada's Comments & Defects tab. Running agents produces the fake note on the file's path. Finally, Ada's participant entry for Bob reads both Approved and 4.0 stars, and if that wait fails, the shown text is printed as the failure message.